Loading a large GEDCOM file spends too much time maintaining the record id index while records are read. Today the index is sized up front from a rough bytes-per-record guess and then filled one record at a time. Loading should be faster, and the index should not depend on a guessed record density that may not fit the file.

Right now ReadGedRecords takes the file size and reserves a huge-page heap room of twice that size. It also calls records.Reserve with fileSize / kBytesPerRecord, where kBytesPerRecord is 256, so the id index is pre-sized. The comment on the heap room says it also spares the randomly written index most of its TLB misses. After that, each record updates the index as it is built. The pre-sizing is only a guess. A file denser than one INDI or FAM record per 256 bytes still forces rehashes, and inserting record by record into a hash index with random writes is costly however it is sized. So instead of tuning the reserve, I build the whole index in one call to records.BuildIndex after record.Finish, once the record count is known, and I drop the Reserve call and the constant. I also trim the heap-room comment so it no longer claims to help the index.

This moves work into the record list. Probably TRecordBuilder and TRecordList have to stop inserting ids as records are added, and BuildIndex needs implementing and sizing from the final count. I still need to check that nothing looks up ids during loading, since the index is empty until the end. On an exception, records are probably left unindexed. A test should load a file and check that every INDI and FAM id resolves, that a file with no records loads cleanly, and that duplicate ids behave as they did before.